The library is starting to pipeline block writes inside an update. It sends a block's command right behind its data, before the last repairs. It starts streaming the next block while the previous one is still being finished. It keeps a few commands in flight without their answers. The terminal session cannot follow this today. A new block throws away the one still being repaired. Block commands are checked against whatever block last completed. Only the latest answer is kept for repeats. The terminal should place each pipelined block correctly, answer commands in order, and keep repeats and late polls or data harmless.

Right now the session holds two blocks: `current_`, the block arriving, and `lastComplete_`, the last one finished. A data or poll frame with an unknown tag calls `BeginBlock`, and that resets `current_` whatever state it was in. A command runs as soon as it arrives. A block command looks only at `lastComplete_`, and with flag bit 1 it compares the tag and crc from the payload. For repeats, only one reply is kept: `lastReply_`, matched on `lastCommand_` and `lastCode_`.

The library now sends commands marked `kCommandAfterPending` and owes up to four answers, so each of those assumptions fails. Suppose block N's command arrives before N's repairs are done and block N+1's data has already started. The command finds no complete block, or the wrong one, and fails with a mismatch. The start of N+1 also discards N halfway through. A lost answer to any command other than the very last gets executed a second time instead of being replayed.

I'll keep a small deque of held blocks, `kHeldBlocks` of them, matched by tag. When it is full, the oldest is dropped with a log line. Tags only move forward, and I compare them with a signed 16-bit difference so wrap-around works. A data or poll frame whose tag is not newer than the newest seen belongs to a block already placed or given up, so it must not start a fresh receiver. Once a block is placed, I keep its final STATUS in a short list so a late poll still gets an honest answer.

Commands go into a queue ordered by command number and run in order. The queue stops at a gap in the numbers, or at a command whose named block is still arriving, meaning neither complete nor refused. I could have simply waited inside the command handler for the block, but the session is frame-driven and cannot block. That is why completion or refusal in `HandleData` calls `RunWaiting` again. A command without the after-pending flag forces the queue through, and so does a queue larger than `kKeptAnswers`, so a client that misbehaves is not waited for forever. A command numbered before the next expected one is ignored. A repeat of a command still in the queue is dropped, because its answer comes in turn. Answers themselves go into a deque of sixteen, searched by number and code.

The block command now finds its block through `Named`: by tag when the payload names one, otherwise the newest complete block. It reports "did not arrive whole" for a block that was refused. The crc check stays. Placing a block calls `DropBlock`, which releases its memory and records its STATUS. Every place that used to reset the two blocks now clears the held blocks, the placed list and the newest tag instead. Bye and a new session also clear the queue and the kept answers. `Execute` and the answering code have to take the stored command, with its payload copied into a fixed array, instead of the raw frame pointer. In `HandleData` I look up the held block again before releasing memory on refusal, rather than trusting the pointer from before `OnData`.

Tests should cover these cases. A block's command arrives before its repairs, the next block's data interleaves, and the first block is still placed correctly, with answers coming out in number order. A lost answer two commands back is replayed, not run again. Late data or a late poll for a placed tag does not restart the block, and the poll gets the final STATUS. An older command number is ignored. A refused block fails its command instead of leaving it waiting.